The gameplay board leaves out some of its on-board indicators. A remote player's board has no network icon. A player with an assist on (for example, the kick being played for them) gets no icon showing which assist is active. On two-hand pro keys, nothing shows where each hand's window sits on the full 88-key keyboard, so the player cannot tell which range each sub-board covers. These should be drawn with the board, placed consistently, so players and spectators can see who is remote, what is being assisted, and which keys each hand is playing.

Today `BoardPainter::DrawPlayer` works out the viewport and then loops over the sub-boards. Inside the loop it places the camera, sets the viewport, clears depth, and sets the projection (wide aspect for `keys_real`, normal otherwise) and the view matrix, all inline. It then draws the neck, sections, notes and so on, and calls `DrawHud` once after the loop. The render trace tests show what reaches the device: the drum board ends at the rimshot note followed by "V", and the two-hand keys board ends after the second half's notes with a single "V". The meter textures for the net icon and the bot variants (`kNetIcon`, `kBotKick` and the rest) already have constants, but no expected draw uses them. There is also no texture or model entry for the keys layout meter.

The net icon and the assist icon are flat "Plane_Large" quads, so they can go straight into the HUD pass after the board. The net icon is gated on `p.remote`, and the assist icon is chosen from `assistBits`; in the drum test, a value of 2 means the kick, so `bot_kick` is drawn. The key range meter is harder. It is a 3D model ("Meter_Keys_Layout" plus "Meter_Keys_Layout_Active") that has to sit in board space. Drawing it inside the sub-board loop would draw the keyboard once per hand, which is wrong. Drawing it in screen space would lose the board's perspective. So I'll pull the camera, viewport, depth clear and projection setup out into a `SetBoardView(b, s, count)` helper and keep the viewport in a `viewport_` member. After the loop, `DrawKeyRangeMeter` can then re-enter sub-board 0's view once and draw the keyboard, then the right hand's window, then the left hand's. While I'm there, I'll give `GameplayView` an optional `FontManager*` for a remote player's name. It may be null, so the name has to be skipped quietly when it is.

On geometry, the meter represents 88 keys at 5.25 units each, 462 in all, centred on zero. A hand's window is centred on its first key plus half its width, and its model is scaled by width over 88. Off-by-half-key mistakes and scaling against the wrong base are the risks here, so the test must check both the centre and the extent numerically, not only the draw order.

The tests should pin down the trace order. For drums, that is the net icon and then `bot_kick` after the last note and before the closing "V". For two-hand keys, after both halves comes a "V" for re-entering sub-board 0's view, a "Z", the layout, the right window, the left window, and then "V". For the right hand's window (12 keys from key 40), its middle should lie at 46 × 5.25 − 231, and its width should be 48 × 12 / 88.